When many operation results arrive at once, a single drain of the loop record settles up to the threshold's size limit in one go. Every task it wakes then runs in the loop's next turn, ahead of the loop's timers, so one large burst can make a long turn and leave timers noticeably late. Drains should settle only as many arrivals as keep the turns they wake within a bounded budget, adapting to how costly the woken work actually is. Leftover arrivals should be handled promptly on later turns.

Today drain() takes a batch bounded only by threshold_.size_limit(). Anything over the limit stays queued, and ring_again re-rings the doorbell. The tasks woken by settle_operation run in the loop's next turn, before timers on asyncio's loops. A big batch of tasks that each do real work therefore makes one long turn and delays every timer behind it. The size limit is a fixed count and knows nothing about how long each woken task takes, so it cannot protect timer latency.

I'll measure instead of guessing. The span from one drain to the next is roughly the turn the previous drain caused. Divided by how many arrivals that drain settled, it gives a cost per arrival. From that I work out how many would fit kTurnBudgetNs, with kSmallestTurnCap as a floor so a slow turn cannot starve progress. Averaging halfway toward the new estimate keeps a single odd turn from swinging the cap. The first measurement replaces the SIZE_MAX start outright. When the previous drain settled nothing, or the span is not positive, I keep the old cap. A span that includes the loop waiting overestimates the cost and shrinks the cap. The leftovers then ring again at once, their short turn raises the cap, and so it corrects itself.

Each drain takes one steady_now_ns() reading at its start. That single value feeds both the cap and inline_window_start_ns_, which now records the drain's start rather than a time after the lock. settled_last_drain_ has to be recorded after the batch is chosen. The state is loop-thread only, so it needs no atomics. A test should confirm that expensive woken tasks shrink the batch toward the floor, that leftovers still settle through the re-ring, and that cheap tasks let the cap grow back.